The test checking that a failed driver check leaves an already open context working builds its broken driver by clearing the queue-size-set entry point in the loaded API table partway through the test. No real driver loses an entry point after loading, and editing shared state mid-test is fragile. The test should instead run against a driver that never had that entry point, set up the same way as the other missing-entry-point cases. It must keep asserting that a mouse open fails with the missing-entry-point result and leaves the first context, buffer and hook untouched.

Right now DriverCheckFailureLeavesTheOpenContextWorking is a plain OpeningTest. It opens with the default word and expects ok. It records tablet_state.context and tablet_state.packet_buffer. Then it sets wintab_api.WTQueueSizeSet to nullptr and opens with mouse_word, expecting missing_entry_point. After that it checks that sim.context_open() is still 1, is_open is still 1, the context and buffer are unchanged, and hooked() is still true. Its comment says this driver lacks nothing and that it fakes a gone entry point. So it tests a driver whose function table changes after load. That cannot happen with a real driver, and it depends on the table being a mutable global that nothing reloads or checks again between the two opens.

The file already has a way to describe drivers that lack an optional entry point: fixtures such as QueueWithoutSizeGetTest and PenWithoutPacketTest derive from OpeningTest. Probably they choose a simulated driver by overriding driver_variant(). I want this test to follow the same route. I'll add a small fixture, MouseWithoutQueueSizeSetTest, whose driver_variant() returns "no_WTQueueSizeSet". The test moves under it and the line that nulls the pointer goes away. I'd rather do this than keep the mutation and reset the pointer in a teardown. The fixture makes the missing entry point part of the driver from the start, the way the code under test would really meet it. It also keeps the test independent of how wintab_api happens to be stored.

The new form changes one assumption, and I need to watch it. The first open() now runs against a driver that has no WTQueueSizeSet either, and the test still expects it to return ok. So it pins down that the default open does not require that entry point, and that only the mouse open reports it missing. I need to confirm that the simulator really has a "no_WTQueueSizeSet" variant and that it leaves WTQueueSizeSet null in the loaded table. If it doesn't, I'll add that variant in the simulator alongside the existing ones. I also need to check that the default open path really works without it. If the default path uses it unconditionally, the test's premise is wrong and the fixture choice would need rethinking.

The edge case that matters is the order of failure. The mouse open has to detect the missing entry point before it closes, unhooks or frees anything from the first open. That is exactly what the unchanged assertions check: context_open() stays at 1, the context handle and packet buffer pointer are identical, and the hook is still in place. Those checks stay as they are. Only the way the broken driver comes about changes.

The new fixture goes after RefusedAtEverySizeWithSizeGetTakesTheDriversAnswer and before PenWithoutPacketTest, so it sits with the other reduced-driver fixtures. Nothing else in this file should need to change for the move.

While editing, I'll also let the formatter reflow the CONTEXT_FIELDS X-macro so lcStatus sits on its own line. This only changes how the field names wrap. The fields are the same and in the same order, so context_differences and anything else that expands the macro behave exactly as before.